The GUI benchmark times opening the window, expanding, saving, the entries list, the chart and a search keystroke. It runs on a document with no notes, though, and it never exercises the "Найти расходы" (find expenses) window. A slow search over many notes would go unnoticed. I want the benchmark to put notes on a realistic share of the entries. It should then report how long that window takes to show its first rows, and how long a typed or erased letter takes to repaint the list. Each figure should be judged against the usual open and frame budgets, and a failure should make the run fail.

The benchmark's main function runs a fixed series of measurements on the loaded document. Each one feeds a Line against a budget, and any negative result makes the process exit with 1. OpenEntries opens CEntriesDlg for the root over every day and records the best time and the row count. Nothing in the series touches notes, so the note table stays empty. The find expenses path, which filters entries by note text, is never timed. The core benchmark is gaining a shared helper, bench::GiveNotes from GiveNotes.h, which puts a note on every fifth entry and reports how many it gave. I will use the same helper here so both benchmarks measure the same shape of data.

I will give the notes in memory right after the entries measurement. That leaves the earlier figures comparable with before, and the comment there will say so. The chart and the filter-keystroke figures come later and will now run with notes present. New code: FindExpenses, modelled on OpenEntries. Each repetition processes pending events, then constructs a CEntriesDlg with an empty third argument. It finds the table by its object name "entries", hangs a CPaintCounter on its viewport, shows the dialog and waits for the first paint. The open time runs from construction to that paint. I take the row count only on the first repetition, because that is the number of notes found at first. I print it next to given.notes so a mismatch between notes given and rows shown is visible.

For typing I reach the QLineEdit named "find". First I insert "#" and wait for that repaint without timing it, so the timed letters refine an existing query. Then I time two actions against the paint count taken just before each: inserting "о", and a backspace that takes it back. I keep the best of each across repetitions. The reported letter figure is the worse of the two, because erasing a letter widens the match set and may be the slower case. A small loop over pointers to the two accumulators avoids writing the wait-and-measure code twice.

Edge cases: if the first paint never arrives, or a timed letter never repaints, the function returns -1. That makes find negative, so the exit condition must include find < 0. The letter figure does not need its own check, since its failure already returns -1 for the whole function. The wait after the untimed "#" is not checked; a missed paint there would show up in the timed letter instead. The exit expression grows, so it needs rewrapping.

The budgets follow the existing lines: 100 ms to first paint, like the other windows, and 16 ms per frame for the letter, like the search-letter line. What the run should pin down is that the found row count matches the number of notes given. With that, a filter that drops or duplicates notes shows up next to the timings. It also shows, next to the budgets, whether both new lines stay within them on a large file.